Running the command-line `plans import` while Vantrel is open on the same documents lets two programs write the pilot's navigation plans at once, and changes can be lost or clobbered. An import should refuse while the app, or another import, holds the documents, say why and that nothing was imported, and leave listing and exporting available.

Right now runPlansCommand checks that one of list, export or import was asked for, then opens a NavPlanStore on its default folder and goes straight to work. Nothing stops it from writing plan files while a running app has the same documents open. The app already takes a DocumentsLock on the documents directory and goes read-only when it can't get it, so the tool should honour that same lock rather than invent a second mechanism. I only take it for imports, since list and export only read. I hold it in a std::optional for the length of the command. If its state is HeldElsewhere, I warn with the documents path, the lock path and lock->problem(), say nothing was imported, and return 1.

If the lock simply can't be taken for another reason, for example the lock file can't be created, I warn and carry on without it. Blocking the pilot over a broken lock file seems worse than importing unguarded. A test should hold a DocumentsLock on a temp documents folder and check that an import then returns 1, that its message says "Vantrel is running on the documents" and "Nothing was imported", that navplans stays empty, and that `plans list` still returns 0. Once the lock is released, the same import should succeed and write files.